The speech test data covers only English, German, Russian and Polish, yet the app ships speech text for more languages. The data-driven speech checks, such as the budget checks, should run for every shipped language so regressions in any translation are caught.

The data function that feeds the per-language speech tests currently lists only four rows: English, German, Russian and Polish. Any test using this "language" column, probably including terseBudgets, never exercises the other locales. A broken or over-long phrasing in, say, Japanese or Brazilian Portuguese would go unnoticed. The fix is to list every supported locale code, keeping the same QTest::newRow pattern rather than building the list dynamically, so each language shows up as a named row in failure output. I'll order the rows alphabetically by code after English, which means moving Russian to its sorted place.

Region-qualified codes like pt_BR and zh_CN must match whatever the loader expects, and I still need to check that every listed code has speech data available in the test environment, otherwise rows fail for missing resources rather than real problems. CJK languages may behave differently under length or budget checks, so the tests should confirm that each language's output stays within the same limits.